Importing a bundle silently drops any record whose name merely looks like a half-written temporary file, such as "notes.tmp-A1b2C3". Those are ordinary user names and their contents are lost. Only the program's own leftover temporary files should be skipped; every legitimate user name should be written.

Right now the import skips a record when its name matches the pattern the start-up sweep treats as a half-written file, and that pattern is loose enough to catch a plain user name like "notes.tmp-A1b2C3". The root cause is that our temporary names share a namespace with names users can plausibly choose. Loosening the import check alone would not fix it, because the start-up sweep would probably still delete such a file later. So I want the temporary names themselves to become distinctive: a leading dot plus a project-specific tag, in the form ".notes.korvale-tmp-A1b2C3". Then both the import check and the sweep can match only that form.

The code that creates temporary files and the start-up sweep both need a look so that they agree on the new form. In the import table test, the skipped-name case should use the new temporary form, and a new case should import "notes.tmp-A1b2C3" with content "n" under Merge and expect it to be written as given.